Reading an SCL file creates every object of the document tree with its own small heap allocation. For large files, that cost shows up in both load time and teardown. Objects created while a file is read should come from a few large allocations that belong to the file. Everything must still be freed correctly, including objects that outlive or are moved out of the file, and objects whose construction fails.

Today every CScl subclass uses the global operator new and delete, so a tree read from a file is thousands of scattered allocations. I plan a class-level operator new on CScl that asks the innermost pool scope for a slot and falls back to the heap. Operator delete then has to know where the memory came from. A global lookup on every delete would be too costly, so I store one bit in the object. To avoid growing CScl, I narrow m_IndexHint to 31 bits and use the freed bit as m_Pooled. The old UINT32_MAX sentinel no longer fits in 31 bits, so "not known" becomes a NO_INDEX_HINT of 0x7FFFFFFF. The bit-fields cannot have default member initializers here, so every constructor must set both fields explicitly.

The constructor sets m_Pooled by comparing this with the slot new just handed out. The destructor's last act is to tell operator delete, which runs right after it, whether the object was pooled. If a constructor throws there is no destructor, so delete falls back to checking the active pool's blocks. The nothrow placement delete has no size, so that slot is simply not reused.

I use the sized operator delete so slots return to the right free list. The nothrow delete must exist alongside the nothrow new. A test should read a file, move a child out, delete the file and then the child, and check that a throwing constructor frees its slot.